Settings files can be edited by hand. When a file holds an out-of-range number for the post-processing Black, White or Saturation values, it is applied as-is. A far-out black or white factor can overflow, and a saturation outside the slider's span confuses the widgets. Values read from a file should land within the range the controls and numerics expect.

Today ReadPostProcessing takes Black, White and Saturation through RealMember. RealMember accepts any float member and returns it unchanged, so whatever a hand-edited document says goes straight into p.black, p.white and p.saturation. Black and white are factors on the data range, and a huge factor can only overflow downstream; no curve could ever show such a value. Saturation has a slider range that a file can exceed.

I'll add a shared RealMemberIn helper that clamps rather than rejects. A file with an out-of-range value still moves the setting toward the user's intent instead of silently keeping the current value. The receptor and compressor readers get the same treatment. For Black and White I use a symmetric bound of 1e6, far beyond any visible range, so legitimate negative or large factors survive. Saturation gets 0 to 2. A missing key or a non-float member still yields nothing, so the current value is kept as before. Tests should pin that 1e9 for White reads back as the limit, that -3 for Saturation becomes 0, and that in-range values pass through unchanged.